The browser integration tests run under a fixture called just "BrowserTest", and the sign-in suite derives "SignInTest" from it. These names do not say that the suites drive the browser handler against the demo school, and they are generic enough to be confused with, or clash with, suites of the same name elsewhere in the test program. They also make filtering test output awkward. Give the handler suite and the sign-in suite clearer names that share a prefix. While touching these files, bring their include order and long table rows into line with the project's formatter, so later edits produce clean diffs.

The handler tests in this file all use `TEST_F(BrowserTest, ...)`: play and download links that post commands, share links and popups, back and forward history, and the close handshake. The fixture lives in browser_fixture.h. It gives each test a fresh handler, context and queue window against the demo school process, and empties the cookie store afterwards. The sign-in tests in a neighbouring file subclass it as `SignInTest`. Both names are broad. "BrowserTest" says nothing about the handler being the thing under test. "SignInTest" could as easily describe a unit suite for sign-in logic, so a name clash in the same binary is probably possible, and a gtest filter on "Browser*" would not pick it up.

I want names that say what they exercise and group together under a filter. So the fixture in browser_fixture.h becomes `BrowserHandlerTest`, and every `TEST_F` in this file moves to it. The sign-in subclass becomes `BrowserSignInTest`, deriving from `BrowserHandlerTest`, with its tests renamed to match. I could keep the old name as an alias, but that would leave two spellings for the same fixture. There are only a handful of users, so a straight rename is simpler. I still need to search the project for any other `BrowserTest` or `SignInTest` reference, such as a test list, a CI filter or documentation, and update it, because a stale filter would silently run nothing.

The rest is formatter drift. In this file browser_fixture.h sits alone at the top as if it were the file's main header, which it is not. The formatter wants it sorted in with the other quoted includes, after `<QWebEngineCookieStore>`. In the link-command test the opposite holds. There browser/logic/link_command.h is the header under test, so it goes first on its own. In the fixture header the Qt headers move into the same angle-bracket block as `<chrono>` and the rest, after gtest and json. The long `WriteIni` concatenation is rewrapped without changing the string it builds.

The case tables need care. In `PlayAndDownloadLinksPostCommandsAndLoadNothing`, the rows that overflow the column limit get one field per line. Rows that fit, like "download a course", stay on one line. The same applies to the play-request table, while the overflowing rows of the link-command table are instead wrapped where they pass the limit. Rewrapping must not alter a single value: href strings, message ids such as `UM_PLAY_FROM_WEB` and `UM_OPEN_DOWNLOAD_SELECTION`, the expected `{id, file, snapshot}` triples and the two trailing wParam/lParam numbers must stay identical, or a test would quietly start checking something else.

Alongside the rename, the sign-in file gains a test that a remembered account signs in through the sign-in address. For it to compile, that file needs net/conversions.h for the code page 936 conversion. That belongs to the other file and touches nothing here, except that it relies on the renamed fixture.

No behaviour of the code under test changes, so no new assertion is needed for this file. What has to hold is that the renamed suites still build and that every test runs and passes under its new name. That includes the sign-in tests inheriting `BrowserHandlerTest`'s SetUp. A filter such as "Browser*" should now select both suites, and the old `BrowserTest` name should no longer appear anywhere.